Asking a cursor for the info of a filter that belongs to a different cursor does not report "no such filter" (10050), even though activating or deactivating that same foreign filter does. GetFilterInfo should reject foreign filters with that error, so callers cannot read another cursor's filter through the wrong cursor and get misleading results.

On TBaseTable, GetFilterInfo with nil returns the first filter's info, or all zeros when there are no filters. For a non-nil filter, what happens when it is not in this cursor's list still needs a look. It probably returns that filter's data without checking membership. ActivateFilter and DeactivateFilter already answer DBIERR_NOSUCHFILTER for a foreign filter, and the existing test pins that down. DropFilter on a foreign filter quietly returns 0 and leaves both lists with one entry each.

I'll make GetFilterInfo look the filter up in its own list, the same way the activate and deactivate paths do. If it isn't found, it raises 10050. The nil case stays as it is. I'll update the header comment to describe this. In CursorFilterTest.AFilterOfAnotherCursorIsNoSuchFilter I'll add a GetFilterInfo call on the foreign filter, expect DBIERR_NOSUCHFILTER, and confirm both filter counts are still 1 afterwards.